Whether a menu's sub-items are owner-drawn depends on which code path builds the system menu: a main menu, a popup menu and a submenu each supply the flag their own way. Items should be owner-drawn exactly when the menu they belong to is, however the handle gets built.

Today `TMenuItem::AppendChildren` takes an `ownerDraw` flag from its caller, and there are three callers with three sources. `TMenuItem::Handle` asks `GetParentMenu()` and its `OwnerDraw()`. `TMenu::CreateMenuHandle` passes its `ownerDraw_` field directly. `TMainMenu::CreateMenuHandle` passes `OwnerDraw()`. These probably agree most of the time. Still, the decision lives in three places, and nothing guarantees that the root and its submenus read the same value. `AppendChildren` already calls `GetParentMenu()` for its owner, so the menu that should decide is right there.

I'll drop the parameter and have `AppendChildren` compute `ownerDraw` from `owner && owner->OwnerDraw()`. Every caller then just passes the `HMENU`. With no parent menu, the items are not owner-drawn, which matches what `Handle` did before. `AppendTo` keeps its flag, which now comes from this single computed value. The header comment needs updating to say the items are owner-drawn when their menu is. A test should check that a main menu, a popup menu and a nested submenu all produce owner-drawn items exactly when their menu's `OwnerDraw()` is set.